When a grid column is too narrow to fit the sort mark beside its caption, the mark goes above the caption. There it comes out shrunken or cut off, so it is hard to tell which column the grid is sorted by. The mark over a narrow column should be as whole and as visible as the mark beside a wide column's caption, for both ascending and descending sorts.

Right now partsIn puts a narrow column's mark above the caption in whatever padding is left: qMax(4, (height − font height)/2). paintSection then hands that rectangle to the style's PE_IndicatorHeaderArrow, and the style sizes its arrow to the rectangle. A few pixels of room therefore give a tiny or clipped arrow, while beside a wide caption the style has a full arrowWidth() box. I'll stop using the style primitive and draw the triangle myself, at one size taken from the font (markSize). Ascending still points up. The header's sectionSizeFromContents also has to keep room above the caption for the mark (markRoom), with the same room below, so a narrow mark always has space and never covers text. partsIn then uses markRoom in place of the hard-coded 4. The header's doc comments need to say this as well.

The test should compare painted pixels, not rectangles, because what matters is what a user actually sees. I grab the header unsorted and again sorted, and count the changed pixels in the sorted column's section. I do this for a wide column and for a column only slightly wider than its caption, in both directions. The narrow count should be at least the wide count, and the wide count must be more than 8 so the comparison means something.